Drawing the ATC boundary layer costs too much when many boundaries are within display range but lie entirely off the visible image. Each frame, every in-range boundary still has every one of its points projected onto the map before the code finds that its bounding box misses the image. On large or dense sectors this is wasted work on every redraw. A boundary whose outline cannot possibly touch the image should be rejected cheaply. Boundaries that can reach the image, including those that start off-screen and cross into it, must draw exactly as they do today.

Today `draw_atc_boundaries` measures from the aircraft to each boundary and skips it when it is beyond `ATC_BOUNDARY_RANGE_NM`, or beyond the special range for special idents. Everything that survives that test goes through a loop that calls `project` on every point. That loop fills `placed` and builds a box from x0/y0/x1/y1, and only the box decides whether segments are tested against the image. The box test saves the segment work, but the per-point great-circle projection is still paid in full for every in-range boundary. That projection is the expensive part for outlines with many points.

To reject a boundary before projecting its points, I want a bound on how far its outline can extend on screen from a single projected point. The first point is the natural anchor. I place it with `polar_to_screen_int`, reusing the `gc_distance_nm` and `gc_course_deg` the range test already computed. The bound itself is the largest great-circle distance from the first point to any other point. That does not change between frames, so I keep it per boundary index in a small vector, `boundary_reach`. Each entry is keyed on the first point's lat/lon, `bd.first_point` and the point count, so it is recomputed if the navigation data under that index changes. Caching avoids replacing one per-point pass with another.

Turning NM into pixels needs care because the map is polar around the aircraft. Distances along the radius are true, but lengths across it are stretched by at most angle/sin(angle), where angle is the farthest point's angular distance from the aircraft, (from_nm + reach) over `kGcEarthRadiusNm`. I scale the reach by `map_px_per_nm`, by that factor, by 1.01 as a margin, and add 2 px. The result is a square box around the first point, which I pass to `line_reaches_image` with `BOUNDARY_PEN_WIDTH`, the same test used for drawn lines. That keeps the judgement of whether ink can land consistent with the existing code. A tighter shape such as a circle or a per-segment test would need the very projections I am trying to avoid.

Edge cases decide toward drawing. If `measure_from` fails for any point, the reach becomes infinite and the boundary is always projected. If the angle is not below 1.5 rad, which includes NaN, the stretch bound becomes too large or undefined, so I return true. If the first point itself cannot be placed, the outline is projected as before. A zero angle uses a factor of 1 rather than dividing zero by zero. A single-point boundary has reach 0 and is judged by its first point plus the 2 px margin.

The loop only needs an extra `outline &&` condition. When it fails, nothing is projected, `any` stays false, and the boundary is probably skipped by the existing box test. I need `<cmath>` for `std::sin`, NAN and INFINITY, and `geo/great_circle.h` for the earth radius. `boundary_reach` is a new file-scope variable, so it has to be added to the `kNotKept` set of variables the state checker treats as not kept between draws.

Tests should pin down several cases. A boundary within range but entirely off the image is not projected and draws nothing. A boundary whose first point is off-screen but whose outline crosses the image still draws unchanged. A boundary far enough around the globe to exceed the angle limit still draws. A cached reach is refreshed when the boundary's first point or point count changes.